The unit movement tests have grown repetitive. Several assertions check the same thing twice: an exact expected list plus a looser tolerance check over the same values, and a separate follow-up that re-walks a case the table already covers. There is also a whole test for one small rule that fits into an existing scenario. This makes the suite slower to read and more fragile to change without adding coverage. I want the movement tests trimmed so each behaviour is pinned once and clearly. Direction and velocity choice, waypoint order, empty-path handling, move-order eligibility and stop/blocked behaviour must all stay covered.

The direction test walks a table of targets around a walker at (100, 100) and checks the chosen direction, velocity and animation name for each. After the loop it builds one more walker, sends it to (104, 20), steps once and checks that the centre lands at (104, 96). That case is already the last row of the table, with velocity (4, -4), so the extra step mostly restates what that velocity implies. I'm dropping the follow-up. I'm also dropping the trailing comment on that row, since the row's values already show the x offset of 4 next to a diagonal direction.

The waypoint test first asserts that the visited list has the same size as the path. It then loops over it checking each point is within 6 of its waypoint using std::abs, and then compares the visited list against an exact vector of three points. The exact comparison is strictly stronger: if it passes, the size and tolerance checks pass too, and if it fails, its message already shows the full lists. The loop is the only reason the file includes <cstdlib>, so that include can go once the loop does. I'm keeping the comment about each waypoint being reached within one step, because the exact points still read that way.

AnEmptyPathChangesNothing is a full test fixture run for one rule: calling SetPath with no points leaves the current path alone. The stop/step-back test already re-paths the unit just before calling Stop. I can give that SetPath two points, (300, 100) and (300, 300), then call SetPath({}). Checking that the path still has two entries and the destination is still (300, 300) pins the rule in a scenario that is already set up, and Stop then clears it as before. The old test also asserted moving and moveTarget after the empty call. I'm letting those go; path size and destination are the visible outcome that matters. One edge to watch: the unit has just been unblocked. The empty call comes right after a real SetPath, so the path it must preserve is the fresh two-point one, not anything left over from earlier in the test.

In the test for which units take move orders, the per-kind loop checks that the unit isn't moving, has no path, has moveTarget at (0, 0) and keeps its position at (10, 10). The moveTarget check leans on an internal default rather than behaviour. Position, moving and HasPath already show the order was refused, so that line goes.

The sibling test files get the same treatment: sprite-sheet cases collapse to fewer rows with paired comparisons, and the engine dump test stops re-listing every key. Those live elsewhere. In this file nothing beyond the includes and the tests described above needs touching. The fixture helpers such as Walker and now_ stay as they are.

After the trim, the tests should still fix these behaviours. Each quadrant and axis picks its exact direction, velocity and animation. Waypoints are visited in order at the exact three centres, with the last point as destination and the path emptied. An empty SetPath leaves a two-point path and its destination intact. Immobile or sprite-less units ignore move orders and stay put. A blocked unit neither walks nor animates, and Stop clears motion and path.